Bulk line drawing to the CGM device is slower than it should be. Every point is converted to a 32-bit device point and then converted again into 16-bit file words when its element is encoded. Single draws send each finished POLYLINE element to the output line buffer separately. Bulk draws hand on their whole records in one write, but only a small block at a time. I want long polylines to go out with fewer conversions and fewer writes. The CGM file must stay byte-for-byte the same, including when a line goes on after a colour change.

Today the device holds its polyline in a `PolylineRun` of `DevicePoint`s in host order. Each finished element goes to a callback. The single-point path uses `write_run`, which encodes into a local array and calls `qqsbuf` once per element. The bulk path `cgm_draw_run` first converts 128 points to `DevicePoint`s with `vdc_points`, which has SSE2 and AVX2 forms. It then lets `add_draws` call `encode_run` for each finished element, and `encode_run` walks the points a second time to cut them to 16 bits and byte-swap them. `put_records` then fills the waiting record, writes the whole records with one `qqwrit`, and leaves the rest in the buffer. So the cost has two sources: a second pass over every coordinate, and writes limited to one block's worth of elements.

My plan is to convert each point straight to its file form, two 16-bit words already swapped when `little_endian` is 1, and hold the run in that form. Encoding an element is then a header plus a `memcpy`. In the wide loops, `file_words_sse2` packs four points' X and Y into eight words and swaps them in register. That replaces the truncating shift pair with `_mm_packs_epi32`. The saturating pack is exact here because the clamped VDC lie in -32767..32767, so it must match the scalar cast to `uint16_t` for every point the clamp lets through. I could keep the callback design of `PolylineRun` and feed it words, but it is written around `DevicePoint`. Other devices may still use it, so I leave it alone and check its other users, and give this file its own run class holding words.

For the writes, every element goes into a 16 KB stage. `room` flushes early if the next element would not fit, and the largest element is 4 + 4·50 bytes. `flush` reuses the `put_records` logic: fall back to plain `qqsbuf` when the buffer is not usable, the fill is odd, or everything fits in the waiting record. Otherwise it fills the waiting record, writes the whole records in one `qqwrit`, and buffers the tail. Other code may write to the line buffer between calls, so every entry has to empty the stage before it returns. That covers `inicgm`, `drwcgm`, `fincgm`, `cgm_draw_run` and `cgm_colour`. The colour element now goes through the stage too, so its order relative to the elements before it is kept. With the stage in place, the block in `cgm_draw_run` can grow to 256, since a block no longer needs its own byte array.

The run class has to behave exactly as the old one did. A move (3) writes whatever is held and starts over. A draw (2) appends, and a full run of 50 points is written, with its last point kept as the first point of the next element. A flush (999) writes what is held and remembers the last point. A draw with nothing held starts from that remembered point, so a line interrupted by `cgm_colour` continues where it stopped. `add_draws` must equal n calls of `add` with cmd 2. When an element fills, it writes the held points and the new points directly, without copying them into the held array first. `reset` clears the remembered point as well as the count.

The edge cases are these. A bulk call can start with nothing held. A run can end exactly where an element is full, so the next element holds just that point. A single call can produce more than the stage holds, which flushes partway through. The line buffer may be unusable or have an odd fill. The tail of a block falls outside the four-wide loop and goes through the padded copy.

The test should compare the bulk path with one point at a time, and check that the bytes are identical. It should run at every SIMD cap, on both orientations, with points that clamp, rounding ties and NaN. It also needs a second page that continues after the colour change without a move and stops where an element is full: 1 + 49·14 points, since each element after the first seeded point takes 49 new ones.